The command-line parser file carries the class server's option definitions and their validation inline, in its anonymous namespace. These are the options for preparing a class database (--class-init), writing the teacher's report (--class-report) and naming the database it reads (--class-server). That makes the file longer and mixes the class-server concerns with general argument handling. The class options should live on their own so they can be read, reused and tested separately. Their behaviour, error messages and interplay with --worksheet, --language and --pdf must stay exactly as they are.

Right now the anonymous namespace holds a ClassOptions struct with three QCommandLineOption members (init, report, server) and a parseClassOptions function. The function returns std::nullopt when neither the init nor the report side is set. It rejects --worksheet, or init and report together, with one shared message. --class-init refuses --language and --pdf and takes its URI from the init option's value. The report side requires --class-report itself, a non-empty --class-server, a non-empty --language if one is given, and a non-empty --pdf. It returns a CommandLine with action ClassReport and classRequest filled in. None of this depends on the rest of the file except failure(), CommandLine and the parser.

I plan to move the struct and the function into their own header and source, and include that header here. The alternative of a separate namespace inside this same file would keep the file long and leave the code hard to test alone, so I'm not taking it. One snag is that failure() is file-local in this anonymous namespace. The moved code probably needs its own copy or a shared declaration, and I need to check where failure lives and whether other code here still calls it. The ClassOptions members and the parseClassOptions signature should stay the same, so the call site in the main parse function keeps working. Being declared in a header, though, they leave internal linkage and can no longer sit in an anonymous namespace. The build file must list the new source.

Tests should pin down the existing behaviour, error strings included. That covers --class-init with a URI alone, and --class-init with --pdf, which is rejected. It covers --class-server without --class-report, and --class-report without a server or without --pdf. It covers an empty --language, and --worksheet combined with either class option. Plain arguments with none of these options should still fall through to normal parsing.